The sources don't follow a consistent formatting style. Access specifiers sit at column zero, and some calls, such as the CreateFileW and ThrowWindowsErrorMapped calls in the output-file code, run past the line length used elsewhere. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews don't get bogged down in whitespace.

The HandleOutputFile class puts `public:` and `private:` flush left. In CreateOutputFile, the CreateFileW call and the ThrowWindowsErrorMapped call each sit on one long line. Other files in the project get the same treatment: access specifiers indented by two spaces, long argument lists wrapped at a fixed width with continuation arguments aligned under the opening parenthesis, and one-line function bodies outside class definitions expanded. So this file needs the same rules to match. Running the formatter over it is better than hand-editing, because hand edits would drift again.

This is whitespace only. The CreateFileW arguments, the error kind WriteFailed, the message "Cannot create output file", and the GetLastError() argument all stay identical, as do the owned flag and the make_unique return. Nothing should change at compile time. A test isn't really needed beyond making sure the build passes and the existing tests still pass. A formatting check in CI would probably help keep the style consistent across all the files.